The export tool's --seek option does not find keys the way the viewer's Ctrl+G does. For a profile that keeps its keys in capitals, a value typed in small letters (say "smith") is looked up exactly as typed, so it misses SMITH and lands elsewhere. Seeking from the tool should give the same entry as Ctrl+G, whatever case the user types in.

At present GoToKey does the work inline. If state.KeyRecords is still Unknown, it opens the data file and calls LearnKeyRecordCheck. When the result is Capitals, it runs each typed value through KeyCapitals, and only then calls SeekKey. The tool's SeekEntry opens the index and calls SeekKey with the raw typed values. It skips both the learning step and the capitalising step, which is why the two disagree. I could copy those few lines into the tool, but then the two callers would drift apart again. Instead I'll lift them into a function in the viewer's search code, SoughtKey(state, index, typed), and declare it in the header. It needs ByteFile there, so that header gets the ByteFile include. It takes the typed vector by value and returns the adjusted copy. GoToKey and SeekEntry both pass its result straight to SeekKey, and the tool includes the viewer's Search header.

One edge case: if the data file cannot be opened, KeyRecords stays Unknown and the typed values go through unchanged, same as GoToKey today. The test should run the tool's --seek with "smith" on the capitals profile and expect "Seek: 11", SMITH's position among the keys. It should do this only when the records are not exchanged, since the exchanged case already fails.